Text controls get their fonts from a private cache that keeps every font for the life of the process. Each new combination of TextFont, TextSize, Bold, Italic and Underline adds a font that is never freed. This cache also keeps its own copy of the Macintosh-to-Windows face name table, separate from the rest of the UI. Control fonts should come from the same shared, reference-counted font cache the UI uses elsewhere. A font should be released when a control stops using it or goes away. The existing defaults must stay: an empty TextFont means "System" and a TextSize of 0 means 8 points.

Today `controlFont` builds a key from the Windows face, the point size and the three style flags, and looks it up in a function-static `std::map<Key, HFONT>`. On a miss it calls `CreateFontA` with a negative height from `MulDiv(points, LOGPIXELSY, 72)`, stores the result and hands it out with no ownership. Nothing ever deletes these fonts. A script that keeps changing a control's size or style therefore leaks one GDI font per distinct combination. The file also carries its own `faceMappings` table and `windowsFace` helper, which map "System", "Geneva", "Times" and the other Macintosh names to Windows faces. That duplicates what a shared face name table should own.

I want control fonts to go through the shared font cache in `ui/font_cache.h`. The function becomes `acquireControlFont`, and each call hands the caller one reference. I'm renaming it so callers see the ownership change; the old name suggested a borrowed handle. It still reads `textSizeField` and falls back to `usualPointSize` when the value is 0 or less. It still reads the three style bytes, now packed into `fontBold`, `fontItalic` and `fontUnderline` bits. It no longer maps face names. Instead it passes the raw TextFont, or `usualFont` ("System") when that is empty, and leaves the mapping to the cache. It now passes a positive pixel count. I expect the cache to turn that into a character-height request, but I should confirm that it negates it rather than using it as a cell height. Otherwise sizes would shift slightly.

I considered keeping the static map and only deleting entries somehow. But without reference counts I can't tell when a font is no longer used, and two control panes can share a font. A second private cache would also keep the duplicated face table. Reusing the shared cache removes both problems.

The pane now owns its reference through a new `font` member on `NativeControlPane`, initialised to null. `applyFont` keeps the previous handle, acquires the new one, sends `WM_SETFONT`, and only then releases the old one. Releasing last matters. When the attributes haven't changed, the cache probably returns the same handle, and releasing first could drop its count to zero and delete the font I'm about to select. If the cache fails and returns null, I send the `DEFAULT_GUI_FONT` stock object but keep the null in `font`. That way I never release a stock object. The destructor releases `font` even when there is no window handle. This relies on `releaseFont(nullptr)` being a no-op, which I need to check in the cache.

Other places may still call `controlFont` and use the result as a borrowed font. Each of them needs to move to the new function and take on a release, or the leak simply moves there. The header comment should now describe the reference the caller holds and the "System"/8-point defaults. `<map>` and `<tuple>` are no longer needed here.

Tests should pin down several things. An empty TextFont still gives the "System" mapping and a size of 0 gives 8 points. Two controls with identical attributes share one cached font. Calling `applyFont` repeatedly with unchanged attributes leaves the reference count unchanged. Changing an attribute releases the old font, and destroying the pane returns the count to where it started.